Adding master data from inside a lookup is awkward. On a new database, the VTSZ number or main group an item needs is often not in its table yet. The lookup on the field offers no way to add it: the user has to leave, open the master table and come back. I want Insert in a field's lookup to open that table's append form with the typed code already filled in, and the stored row to come back as the choice. Shift+F1 should also start from the typed code. The program's help should mention this key, along with the export and the right-click menu.

Today the lookup behind F1 lets the user pick or cancel, but not append. Appending is reachable only through Shift+F1, and only when the online-append parameter is on and the user has the append right for the lookup's table. I want to reuse that same path from inside the lookup: an Insert action on the lookup grid, captioned "Ú&j\t- Insert". The rules for when appending is allowed then stay in one place and are not restated for a second entry point. The append form should open with the field's current text in the column that the lookup returns. For t114 that is T114_01, control 201.

The conditions become the test cases. With online append at "1" and full rights on t114, typing "7" in T110_16 and pressing Insert opens "Termék főcsoportok - Felvitel" showing "7". Saving a name stores the row, and the field gets "0007". The code evidently gets normalised on save; I want to check where that happens rather than assume it. If the form is closed without storing, the lookup has to stay open so that Esc can leave the field at "8", and no row 0008 may exist afterwards. For the t108 warehouse lookup from T021_01, the right is "NIIII". Here the action is still offered, but pressing it yields the no-append-right message and no form, and the t108 count stays at 3. With the parameter at "0" the action is not offered at all. It is also not offered when the lookup's table is the form's own table, as with T114_01 on a t114 form: appending through a lookup there makes no sense.

The order of dialogs matters. The append form runs inside the lookup, so it closes first, and opened() should list the append form before the lookup template. When the form does not open, only the lookup appears. Because each case reuses the fixture, I clear the user messages, dialog runs and leftover scripts between iterations. Otherwise an unconsumed append script would leak into the next case.

Shift+F1 should prefill the typed code too. A field with "12" opens the form showing "12". When it is closed unsaved, the field keeps "12". The Insert path and Shift+F1 probably share the same helper, so this tail of the test guards both.

There is a side effect on existing expectations. The starter data now puts "0000" rows into the group tables, the groups that an item's empty group fields stand for. So the subgroup lookup on t115, and the T110_17 field lookup, have a 0000 row ahead of 0007. Picking 0007 now needs pick(1) instead of pick(0). I note this at the table lookup case so the index does not look arbitrary.

Finally, the program's help ("KERTO" through showDescription) should name the new key alongside the browser keys. I check that its text contains "Ctrl+F12: exportálás fájlba", "a jobb egérgombbal is elérhető" and "abban az Insert új törzsadatot vesz fel a beírt kóddal". Substring checks keep the test from breaking on unrelated rewording elsewhere in the help.